After a live point registration, the image is placed in the tracker's raw coordinate space instead of where the tracking stream shows the tracker in the world. If the stream has a pose, the registered image and the tools drawn from that same stream end up in different places. The image and the registration points should land where the stream puts the tracker, so image and tools line up.

Today moveImage takes trackerToVolume, inverts it into volumeToTracker, and applies that to the image matrix and to every volume point. The result is right only when the tracker space and the world are the same frame. The tracking stream has its own matrix, which places the tracker in the world, and tools drawn from the stream are probably placed through it. The image ignores that matrix, so a stream with any non-identity pose shows tools and image apart. The fix is to add the stream's pose to the correction: oldWorldToNewWorld = m_stream.matrix() * trackerToVolume.inverse(). I apply it to the image and to the points together.

The points have to move with the image. Otherwise a second compute over the same pairs would find a leftover correction, and the comment's promise that a repeat run has nothing left to correct would break. An identity stream matrix gives the old behaviour. While touching the loop, I index allPoints() with a size_t cast to avoid a sign-conversion warning. A test should set a non-identity stream pose and run compute. It should then check two things: tool and image positions agree, and a second compute gives the identity.